When the work folder has no room, for example because its disk is full, a join fails with a message that blames the inputs, such as "none of the files could be read as a WebP picture" or "none of the files could be joined". That sends the user looking at good pictures. Worse, a decode script or file list left over from an earlier job could be run in place of this job's. The job should refuse cleanly, say that files could not be written to the work folder and whether its disk is full, and keep any earlier joined.webp untouched. This applies to both full-size and reduced-size joins.

Today `provisionTools` and `JoinFullSize` copy the converter, encoders, decoder and joiner into the work folder inside `trap.run` calls and ignore whether the copies succeed. `DecodeToPng` writes its marker and its sh script without a trap, so a failed `ReplaceFile` can leave an earlier input's script in place, which then gets run. `JoinFullSize` writes filelist.txt over whatever is already there. If that write fails, the joiner can pick up an earlier job's list. When nothing comes out, the final message falls back to "none of the files could be read as a WebP picture" or "none of the files could be joined". Both are wrong when the cause is the work folder.

I'll add a `workFolderFailed` flag to `JobContext` and set it wherever a write into the work folder fails. `trap.run` returns a bool, so I can combine the provisioning results with `&=` and act on the joiner's copy and the filelist write. I'll check once more that this return value really means "the statement completed". `DecodeToPng` gets an optional `Trap*` and first label. With a trap, it writes the marker at +2 and the script at +4. If the script write fails, it deletes the marker, marks its `DecodeResult` with `workFolderFailed`, and leaves the input out with a reason, instead of running a stale script. `decodeRow` passes its trap and `labels.decode` through and copies the flag up. Callers without a trap keep the old behaviour because the parameters default to nullptr and 0.

The message comes from a small helper, `workFolderProblem`. It names the folder and appends "Its disk is full." when `statvfs` reports no available blocks or no available inodes. Besides the failed file-list write, I use it in two places: when nothing was listed, and in `JoinImages` when every row was left out. In both cases I only use it when the flag is set, so genuinely unreadable inputs still get the old wording. I could instead have had each provisioning step abort the job right away. But a failed tool copy can still leave a working tool from an earlier job, so I let the job try and only change the diagnosis when the outcome is empty.

For filelist.txt, I'll delete the old list before writing. If the write fails, I delete the joiner copy (label 368) and return the work-folder problem at once, so an earlier list is never joined. The trap labels also get spread out: provisioning moves to 102/106/110, the joiner to 304, and `EncodeJoined`'s steps to +4, +6 and +8, with +2 documented as the PNG test. This gives each trapped statement its own label, probably so each failure is reported where it happened. Reduced size needs the same care: `cutStrip` now takes its save label, 242 for a cut and 282 for the last strip, instead of always using 242.

Edge cases: `statvfs` can fail, and then I just omit the disk-full sentence. The earlier joined.webp must survive. `EncodeJoined` already writes into a fresh target and renames only on success, and an empty result never reaches the encoder, so the output folder is left alone.

The test should mount a 64k tmpfs as the temp base, skipping when that isn't permitted. It should join two small pictures in both full and reduced size over an existing joined.webp. It should then check that the outcome is NotMade, that the message starts with "No joined.webp was made: files could not be written to the work folder "…". Its disk is full.", that error reports were made, that the earlier joined.webp is byte-identical, and that it is the only entry in the output folder.